Pauses on the main thread, such as Fncts::Pause, still let timers and the workers' requests run, and one of them can start a command in the middle of the caller's sequence. Commands should be refused for the whole of any local wait. Any enabling pass made while they were refused should be made again once the last dialog or wait ends, so that menus don't stay stale.

Today Pause runs a local QEventLoop and, unless the retired mode is on, excludes only user input. Timers and the workers' requests still fire, and anything that checks Fncts::DrapMenu() sees commands allowed and can start behind the pause. I want one helper for every local wait that holds a ModalGuard while the loop turns, so DrapMenu() answers false during it. Pause then calls that helper instead of exec. In the retired mode user input still gets through, but commands must stay refused. Refusing commands has a cost: a menu-enabling pass that ran during the wait (a list build that finished, say) saw them refused and left items disabled. So ModalGuard needs a hook that runs when the last guard goes, and only on the main thread.

The test in this file pins that down. A hook must not run when an inner guard goes while an outer one is still held. It runs exactly once when the outer guard is destroyed. A guard that is created and destroyed on a worker thread must not call the hook at all. After the test the hook is cleared, so it can't leak into later tests. The declaration comment says there is no hook by default, so an empty hook has to be allowed. Elsewhere, a Pause test should check that DrapMenu() is false inside both modes and true again afterwards. The main window still needs to install the hook.